A SELECTCASE node's marker records currently carry the select's name through the declaration they point at. That makes a marker look like a named value of the select, when it only stands for which case was taken. Markers should point at an unnamed declaration, and the select's name should stay available on the node.

Today the SelectCase constructor moves the name into declaration.name and the selector width into declaration.width. Marker records point at that declaration, so each marker appears to carry a value named after the select. That is misleading. A marker records which case was taken, not a value of the select's name. Anything that looks up records by name could probably mistake a marker for a real field. I move the name into its own member on SelectCase and leave declaration unnamed, keeping only the width. I don't drop the name, because the node still needs it for its own identity.

Every place that currently reads declaration.name to get the select's name has to switch to the new member. That probably includes encode, decode and any dump or printing code, and I still need to check each one. Tests should pin down that a constructed SelectCase has an empty declaration.name, that the new name member holds the passed name, and that declaration.width equals selectorBits.